When the game's picture is placed differently in its window while the mouse sits still, the game keeps reading the pointer at the old back-buffer pixel. This happens when the window goes full screen, when the desktop resizes or tiles the window, or when the back buffer is recreated at a new size. Clicks then land somewhere other than where the pointer visibly is, until the mouse is moved. The pointer the game reads should always be the back-buffer pixel under the point where the desktop shows the cursor. Injected and programmatic cursor moves should stay consistent with that.

Today the tracked cursor is only updated on SDL_MOUSEMOTION and by SetTrackedCursor. TrackInputEvent takes the event's window coordinates, maps them through WindowToBackBuffer, and stores the back-buffer result in g_cursorX/g_cursorY. TrackedCursor then returns that stored pair. The window point itself is thrown away. So when the presenter places the picture at a new box or scale, the stored back-buffer pixel is stale, and nothing corrects it until the next motion event. SetTrackedCursor stores back-buffer coordinates with no window attached. InjectMouseMove computes xrel/yrel against the back-buffer cursor but sends window coordinates, which mixes two coordinate spaces.

The fix is to make the window point the source of truth. I keep the last reported window point (g_windowX/g_windowY), the window it came in (g_cursorWindow), and a serial of the placement it was mapped through (g_cursorPlacement). The presentation side exposes PlacementSerial(), which changes whenever a picture is placed elsewhere. TrackedCursor compares the stored serial with the current one. If they differ and the window still exists (IsAppWindow), it maps the window point again and refreshes the cached pair. One alternative is to have presentation push a fresh motion event or adjust the cursor itself whenever it re-places a picture. That would tie the presenter to input state and fire even when nobody reads the pointer. Doing the work lazily on read is cheaper and keeps the dependency one-way. Another alternative is to store only window coordinates and map on every read. The relative deltas g_dx/g_dy, though, are still computed in back-buffer pixels at event time, so I keep the cached back-buffer pair as well.

SetTrackedCursor now needs the window. It stores the back-buffer pixel, derives the window point with BackBufferToWindow, and stamps the current serial, so a later re-placement carries the warped cursor along. Its callers must pass the handle, and I still need to go through them. InjectMouseMove becomes a thin mapping over a new InjectWindowMouseMove, which computes xrel/yrel against the stored window point so both values are in window units. Tests that want to drive the pointer by window position can call it directly. One edge case: the cursor's window may have been destroyed. The IsAppWindow check then skips the remap and leaves the last value in place. Another: a motion event with windowID 0 falls back to MainAppWindow(), which may be null. Then nothing is mapped, and TrackedCursor's remap is skipped for it too.

A test should put the pointer at a window point, then change the placement, for example by giving the window a larger drawing area or recreating the back buffer at another size, without sending any motion. It should check that TrackedCursor now reports the pixel under that same window point. It should also check that SetTrackedCursor followed by a placement change keeps the cursor over the same window point. Finally, it should check that an injected move produces xrel/yrel equal to the difference in window coordinates.